The main window class still exposes its generator and camera state as public data members: the tests read and write form.Gen, form.LastCapResult, form.CaptureWindow, form.CameraInfo and the graph objects directly. That lets any caller change those fields behind the owning component's back. We want that state reached through the form's read-only view and owned by the camera and generator parts. The tests for the main window, camera switching, DirectShow and the generator still need to check and seed that state. Every existing test must keep asserting exactly what it asserts today.

Today the main window tests treat Form1 as a bag of public fields. They compare form.Gen.PictureNumber and form.Gen.StopRequested after load and exit, and one exit test stores 77 into form.LastCapResult. That value then proves that leaving with the graph option selected and no video window sends no disconnect to the capture window. The other suites touch CaptureWindow, CameraInfo, FilterGraph, CapturePin, CaptureFilter, VideoWindow and VideoDevices the same way. The reason to change is encapsulation: the form should own this state through its camera and generator components and not expose it as writable data.

For reads the choice is simple. Generator state comes through an accessor, form.Gen(), and camera state through form.CameraState(). These probably return const references, so the field names and expected values stay the same in every assertion. Writes are the harder part. A few tests must seed state the production code would never set that way: the 77 sentinel, clearing CameraInfo before a second switch-on, and swapping in a fake VideoDevices collection. I do not want to add public setters to Form1 only for tests, because that would bring back the exposure I am removing. I also do not want a friend declaration for every fixture. Instead I add one test-support header, tests/support/state_access.h, with a WritableState helper that takes form.Camera() and returns mutable access to that component's state. The production interface stays read-only, and the one escape hatch lives clearly inside the test tree.

The edge case to keep is in the exit test. LastCapResult is now written through WritableState(form.Camera()) and read back through CameraState(). Both must refer to the same underlying object, or the "stays 77" check passes for the wrong reason. I need to confirm that CameraState() returns a reference to the state the camera component uses, not a copy.

Other things to update with it: Form1 has to gain the Gen(), CameraState() and Camera() accessors if any are missing, and the old members must move into the components. The camera-switch, DirectShow and generator-control suites need the same rewrite and the new include. The tests themselves should pin down unchanged behaviour: the same counters, messages and sentinel checks as before, now made through the accessor layer.